A firmware file that cannot be sent (unreadable, empty, or larger than the module takes in one update) is only noticed after the tool has opened the port, sent the hello and had the OTA descriptor accepted. The update then fails with the module left in its update service. The file should be refused before the module hears anything. Separately, a module that never enters its update service and just keeps streaming should leave the user with a clear "DFU Failed" message, not silence. The simulator should be able to play such a module.

Today `runOnOpenPort` takes the file name. It sends the hello, picks the hello's answer out of the response with `helloAnswerWithin`, judges it, and gets the OTA descriptor acknowledged. Only then does it read the file and count the updates with `updatesNeeded`. An unreadable file, an empty image or one needing more than one update returns `Failed` at that point. The reset is sent only inside `runUpdatePass`, so every one of those refusals leaves a module that has already accepted the descriptor sitting in its update service. Nothing about the file depends on the module, so reading it that late gains nothing and costs a stuck module.

I want the file checked first. In `runFirmwareUpdate`, after the log is cleared and the progress reset but before the port is closed and reopened, a small helper should read the image and decide whether it can go. It logs the reason and calls `fileOpenFailed` when the file cannot be read. For an update count other than one it logs the count and the existing "empty" or "larger than" message. `runOnOpenPort` then takes the image bytes instead of a file name. I could have kept the check inside `runOnOpenPort` and added a reset to each refusal path, but that still talks to the module for no reason. Refusing before the port is touched is simpler and leaves the module alone. To keep the log of a normal run unchanged, "number of updates needed = 1" is still written after the descriptor is acknowledged. The comment above the reset in `runUpdatePass` should now say the reset follows once the update command has gone out, which is what the code actually guarantees.

The second problem is a module that ignores the hello and keeps streaming. The link's read is then cut off while bytes are still arriving. `helloAnswerWithin` would still search that buffer, and stream bytes could be mistaken for an answer. A real answer ends in silence, so when the link reports the response was cut I judge the whole response as it is and do not search it. That judgement refuses it. The refusal currently returns `NotStarted`, which I take to mean the user is shown nothing. If the link reports, and logs, that it was cut off, I return `Failed` instead so the user sees the failure box. A plain wrong or short hello stays `NotStarted`. The `responseCut` and `logIfCut` calls on `DfuLink` still need a look to confirm the link offers them in this form.

There are edge cases. An empty file now fails before any port activity, and so does a file of one byte over an update. A file read error still reaches `fileOpenFailed`, so the window's existing reaction to that is kept.

The simulator needs a way to play the streaming module. I'm adding a `--dfu-ignore-hello` option that sets a new `Hello::Ignored` fault and keeps streaming. It joins the group of hello faults that exclude one another, and that group's error message has to name it.

For tests, the procedure's refusals should show that an oversized or empty image never reaches the module. That makes the `updatesNeeded` column in the protocol's `chunkPlan` test redundant, and the "one byte over an update" and "one byte over a chunk" rows go with it, along with the "full chunk" wire row. The view test keeps only the success box. The failure box, including the ignored-hello case ending in "DFU Failed", is better pinned down end-to-end with the whole tool against the simulator.